A script can make the program end abruptly in three ways. It can set a very large window icon, or give a window a very long title, and the X server then refuses the request and kills the program. It can also ask for a window size that differs from the one it really gets, and then frame capture reads the wrong area. Icons larger than 256 pixels on a side should be scaled down with their proportions kept. Overlong titles should be shortened. Capture should use the real framebuffer size. When saving the last frame fails, the caller should learn why.

Right now `SetIcon` passes the caller's width, height and pixels directly to `window.setIcon`. `Create` passes `mode.title` whole to `window.create`. `Display` reads the back buffer at `mode.width` by `mode.height`, which is the size a script asked for. That is not necessarily what the window ended up with. `SaveLastFrame` returns a bare bool, so a caller cannot tell "nothing was captured" apart from "the file could not be written". The first two cases are the serious ones. X refuses a request past its size limit, and the program ends on that refusal rather than reporting an error we could handle.

For icons, I could simply refuse anything over the limit. A script that hands us a large image almost certainly still wants an icon, though, and no desktop shows one bigger than 256 pixels. So I'll keep icons at or under 256 on both sides unchanged and scale larger ones down. A new helper, `FitIcon`, takes a shrink factor of 256 over the longer side and clamps each fitted side to between 1 and 256. Each destination pixel then averages the block of source pixels that maps onto it. Averaging a block instead of picking one source pixel keeps thin detail from vanishing or aliasing on big reductions. Block bounds are computed in long long so that large sources cannot overflow. Each bound is forced to cover at least one row and one column, and channel sums go in unsigned long long. A zero or negative width or height returns before touching SFML. The header comment on `SetIcon` needs to describe the new behaviour.

For the title, I'll keep the first 1024 bytes with `substr` before creating the window. That is far more than any title bar shows and far below X's limit. `Retitle` sets a title as well, so it still needs a look to see whether it takes the same path to X and needs the same cut.

For capture, the fix is to ask `window.getSize()` for the real framebuffer size at `Display` time and pass that to `ReadBackBuffer`. I'll reword the `FrameCapture` header to say the size given is the real one. A mismatched size would read past or short of the actual buffer.

`SaveLastFrame` gains a `problem` out-parameter. When capture was never enabled it reports "frames were not captured". Otherwise it defers to `FrameCapture::Save`, which also takes a `problem` string and fills in its own reason. This changes the signature, so every caller has to be updated, probably the code that saves the frame when the program ends, and those callers should print the reason.

Tests should cover these cases:
- A 512 by 256 icon comes out 256 by 128.
- A 1000 by 1 icon comes out 256 by 1, so the clamp keeps the short side at one pixel.
- A uniformly coloured large icon keeps its exact colour after averaging.
- A 256 by 256 icon passes through untouched.
- Non-positive dimensions do nothing.
- A 2000-byte title is created as 1024 bytes.
- `SaveLastFrame` without capture returns false with the "frames were not captured" message.
- With capture on, the saved frame's dimensions match the window's actual size rather than the requested one.